Opening a project file that turns out to be broken or unreadable throws away the project that was open, clears the preview, and names only the reason, not the file. Opening from the dialog or the recent-projects menu, and starting a blank or wizard project, replace unsaved work without asking. The open and save-as dialogs start in odd places, such as a folder the author cannot write to. A dropped page places its output beside itself and never asks about unused types. The open project should survive a failed load, the error should name the file, and unsaved work should never be lost silently.

Today `ProjektLaden` reads straight into `m_projekt`, and every caller clears the window with `NeuesProjekt()` first. When the load fails, the old project is already gone, so the code clears the preview with `m_html->leeren()` and shows only the bare reason through `meldung`. The author loses their open work because of a bad file and cannot tell which file it was. Worse, `sbOeffnenClick` and the recent-projects entries never call `aenderungenSichern()`. Neither do `menAlsLeereVorlageClick` and `menMitWizardClick`, so unsaved changes vanish without a question. Only the drop path asks.

The fix for the failed load is to read into a project of its own. I copy `m_projekt` into a local, reset it with `pagora::NeuesProjekt` using the program folder and language, and load the file into that. If the load fails, nothing in the window has been touched. Only on success do I run `NeuesProjekt()`, so the window state of the old project is torn down, and then move the loaded project in. I prefer this to snapshotting and restoring `m_projekt` after a failure, because a restore would have to undo every side effect `NeuesProjekt()` has on the window. Starting from a copy probably carries over whatever `pagora::NeuesProjekt` leaves alone; that still needs a look. The failure message is built with `editorMeldungsBox`, and a new text, number 200, is appended after a blank line with the file path as its argument. It is shown through `m_dienste.meldung` only if that service is set.

To stop silent replacement, I add a small `ProjektOeffnen` that asks `aenderungenSichern()` and then loads. The open dialog, the drop of a project file, and the recent-projects menu all go through it. The blank-template and wizard entries get the same check before they call `NeuesProjekt()`. `ProgrammStart` keeps calling `NeuesProjekt()` and `ProjektLaden` directly, since nothing is open at startup. That explicit reset is now redundant but harmless.

For the dialog folders, I add a `projekteOrdner()` helper that asks `pagora::projekteOrdner` with the last folder and the home folder. The open dialog starts there. Save-as still starts beside the start page, but only when `ordnerDesAutors` accepts that folder; otherwise it uses the projects folder instead of the old chain of last folder, then home. This keeps the author away from folders that merely exist but are not theirs, such as read-only locations. A dropped page now gets its output from `ausgabeVorschlag(start, projekteOrdner())` before `ausgabeArtRegel` applies the extension rule, so it matches what the wizard proposes.

The unused-types question currently sits at the end of `sbStartseiteClick`. I split it into `typenDerSiteAnbieten` and call it after a dropped page as well. That way a build made right after the drop includes what the author agreed to, exactly as after choosing a start page. The wait cursor and the `ungenutzteTypenDerSite` call move with it unchanged. The other file's `ProgrammStart` routes pages and folders through `dateienAblegen`, so command-line pages get the question too.

The tests need updating. The failed-load test has to compare the message against the reason plus a blank line plus text 200 with the path substituted. A test should check that a broken file leaves the previous project, its title and its preview in place. Another should check that opening, recent entries, blank and wizard all ask before replacing a changed project, and that declining keeps it. A dropped page should raise the types question. The output proposal should avoid a folder the author cannot write to, and save-as should still start beside a start page that lies in the author's own folder.